The state fuzz target makes two promises that are weaker or stricter than they should be. It bounds output at a fixed +24 dBFS, but the input and output trims can legitimately add gain, so a fuzzed state with high trims can fail the check even though nothing runs away. The sweep test already allows for that gain. The round trip also reloads the saved state into the same processor, so a state that gets refused still looks like it saved back unchanged. The fuzzer should check the same output bound as the sweep test. It should also show that a fresh instance, like a host opening the project, takes the saved state whole.

Right now processOneBlock checks that every sample is finite and below 16.0f, which is +24 dBFS. That is stricter than the sweep test, which divides out the gain the input and output trims add above 0 dB before comparing. A fuzzed blob can legitimately set both trims high, so the fuzzer reports a failure where there is no runaway. I want all three places (sweep, kept fuzz inputs, this target) to state one promise. So I'll take the bound and the trim-gain computation from the shared output_bound header rather than copy the decibel arithmetic again.

The trims can change while a run is going. recallCognitiveSnapshot can move them, and the tail of a louder setting outlasts a later quieter one. So the harness keeps trimGain as the largest deliberateTrimGain seen since the signal started, updated before each processBlock. The check becomes abs(y) / trimGain < runawayLevel. Measuring against the current trims alone would flag a legitimate decaying tail. Because the harness is reused across inputs, the tail from an earlier input would otherwise be measured against this input's trims. So after restoring the default state I call prepareToPlay to clear the DSP and reset trimGain to 1.0f, and only then apply the fuzzed bytes. I'm assuming prepareToPlay resets all internal state. That still needs a look.

The round trip has a subtler gap. The harness saves, loads that save back into the same processor, and saves again. If setStateInformation refuses the saved blob, the processor keeps what it had, which is the same thing, so the comparison passes. A refused save is invisible. A second processor, reloaded, owned by the harness, loads the saved blob instead. Refused, it would save its own earlier state, which generally differs, so saved == savedAgain now shows the state was taken whole.

The reloaded instance persists across inputs. Its previous contents are whatever the last input left, which helps catch partial loads. The kept-inputs unit test does the same thing more deliberately. It pushes every parameter of a fresh TovakAudioProcessor to the opposite end from its default before restoring, so any parameter the load fails to set shows up in the comparison. That test also gains the trim-gain division, and the kept-inputs timing test records its slowest decision time.

The tests should pin down four things. A blob with both trims at maximum must pass the bound once the trim gain is divided out. A blob the processor saves must be accepted in full by an instance whose parameters start elsewhere. The fixed +24 dBFS limit stays unchanged for the trims-at-0-dB long-run test. The processor side also changes: the state XML reader now limits unlisted attributes and elements. Probably that is what lets a saved state always stay within what a load accepts, and it is worth checking against the round trip.